The kitty graphics placement sources (relative placements and placement removal) don't follow the formatting style the rest of the code base now uses. Short one-statement functions are spread over several lines. Long conditions end lines with trailing `||` and `&&`. Wrapped parameter and argument lists are aligned under the open parenthesis, and short `case` bodies take three lines. These files should be reformatted to the house style so that formatter runs leave them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today `hasParent` takes four lines for a single return. The signature of `resolveKittyPlacementPosition` wraps its parameters aligned under the opening parenthesis. The unresolvable-chain check in that function breaks its condition after `||`. The call to `moveKittyPlacementImages` in `updateKittyRelativePlacementsForCurrentBuffer` aligns its continuation under the parenthesis. The removal file has the same patterns: `lineOfScreenRow`, `coversLine`, trailing `&&` in the visible-rows lambda, multi-line `default:` and `Lines::activeScreen` cases, and a packed two-row brace initialiser in `areaOf`. These all point to a formatter configuration that the files were never run through, or that has since changed.

The target style puts short function bodies on one line and breaks before binary operators rather than after. When a signature doesn't fit, the return type goes on its own line. When a call doesn't fit, the arguments move to a fresh indented line. Short case labels sit on one line with their statement, and braced initialisers that overflow get one element per line. I'll run the formatter over every affected file instead of hand-editing. Hand edits would drift from what the tool produces and the files would be reformatted again on the next run.

The only real risk is an accidental semantic change, so I'll check that every condition keeps the same operands, order and short-circuiting. In particular, `visiting.insert(current).second` must still be evaluated last, so a cycle is only recorded once the earlier checks pass. The removal-test bounds must also stay unchanged. No new test is needed. The existing kitty placement and deletion tests should pass untouched, and a clean formatter check over these files pins the result.